When a script passes an out-of-range index or number, the error log line names an internal command identifier such as "CreateShot" and says nothing about where the mistake is. Other script faults are logged as several lines under internal function names. Each line should instead name the script file and line, the script number, and the command as the script author wrote it. Authors can then find the bad line themselves. Tests that count refusals must keep working.

Today, every refusal goes through ReportRejected in the shared helpers header. Each caller passes its own English label, such as "CreateShot" or "CreateChar", along with what was wrong and the value. The helper bumps reject_line_count, stops after kMaxRejectLines (1000), and appends "script %s: %s %d is out of range; the command was ignored". The helper knows nothing about the running script, so it cannot name the file, line or script number. Passing a label down from every call site only moves the problem around. I would rather have one script logging module that takes the location from the interpreter's current position and formats every line the same way, for example "data/chr/k.rsc:2 (script 0): 条件タスク移動: …". ReportRejected then drops its command argument, and a general ReportRefusal covers cases like running out of task blocks, where no single out-of-range value applies.

The counter moves with the logging and becomes script_refusal_count. In this test file, the stage-command tests only compare it before and after a run, so they change by name alone. What they pin down stays the same. Player numbers 4 and -1 each add one refusal. Weapon indices 16 and -1 add two while index 15 is still written. The five sound and BGM calls with no BGM files add four. Repeats from one message site may be folded, which is why the interpreter test flushes repeats between cases. I still need to check that this folding does not change how the counter moves in these per-call tests.